A serial print (a range, a category or all records) also prints records that hold no text. For example, the empty record every import leaves at the table's end gives a label or card with the sender alone. Serial prints should skip such records. Printing the current record should still work when it is empty.

Today DruckDatensaetze collects record numbers for Option2 to Option4 and returns them as they are. Nothing checks content, so a blank trailing record or a line of only blanks or separators gets printed. Option3 with an empty category is worse: every empty record matches it. I filter the collected list once, just before it is returned, instead of adding a check in each branch. The Option1 and empty-table paths probably return earlier, so the current record still prints when empty, but I need to confirm that. I also declare the emptiness test in the header so tests can call it.

A record counts as empty when none of its fields holds more than whitespace once trimmed. A record number the table does not accept, checked with Gueltig, counts as empty, which covers 0, negatives and numbers past the last record. A category alone in field 10 counts as text. The tests should pin down each option's result with empty records mixed in, and that a single empty record in a range gives an empty list. They should also check Option1 on an empty record and the emptiness test itself, including out-of-range numbers.